The threading notes on the ZMMergeSort overloads are written as a trailing "Any thread." sentence at the end of the comment. That makes them inconsistent and hard to scan for. The note should open each comment as a uniform tag, with the descriptive text otherwise unchanged.

Both ZMMergeSort overloads, the pointer-and-count one and the vector wrapper, document their threading in free prose. The sentence "Any thread." sits at the end of each comment after the description. A reader or a grep looking for thread constraints has to parse the whole sentence, and nothing marks it as a structured annotation. Other headers in the project probably use a bracketed leading tag such as "[any]", though that still needs a look. I'm moving the note to the front as "[any]" and dropping the trailing sentence. The rest of each comment keeps its wording: the ascending-by-less contract, the stable ordering of equal items, and the vector overload sorting the whole vector through ZMMergeSort.

I'm not adding a new macro or attribute. A comment tag keeps this a documentation-only edit, with nothing in the template bodies changing. Because nothing compiles differently, no behavioural test applies. At most, a doc-lint check could confirm that every public declaration starts with a thread tag.